When an XM file's instrument or sample header states sizes that disagree with what follows, the XM reader goes on reading the next instrument from the wrong place. Examples are a sample length shorter than its data, or an instrument header size smaller than its own fields. Likewise, junk bytes after the last instrument are ignored. Either way the song loads as if nothing were wrong. Such a load should report the damage as a warning, giving a partial song that conversions refuse, with a message naming the instrument or the count of unread bytes. A trailing song-message chunk like a tracker's "text" extension should still load cleanly.

Today the reader trusts each stated size. If a sample says it is 4 bytes but 200 bytes of data follow, the next instrument's header is read out of those zeros. If an instrument header claims a size of 20 while its fields take 29 bytes, it is read in a way that does not match its content. Neither case raises anything, so a converter happily writes out a song built from garbage. Bytes left over after the last instrument are dropped just as quietly. I want these cases to load the song, since the earlier instruments are probably fine, with LoadError set to LoadCorrupted and LoadErrorWhere naming the problem. That fits the "partial song" convention that conversions already check for. Rejecting the file outright would lose salvageable data.

The check I need is whether a header's stated size is smaller than the fields the reader actually consumes. That is what both the 20-byte header and a header read from sample zeros come down to. I word it as "instrument N's header is shorter than its fields", with N counted from 1. For the trailing data I report the count: "N bytes after the last instrument left unread". The catch is that trackers append extension chunks after the instruments. A four-letter tag plus a little-endian length that exactly covers the rest, such as "text", has to be accepted rather than flagged. Otherwise real files from those trackers would all start warning.

The test builds a two-instrument file for each case and checks four things: the song is returned, LoadError is exact, the message string is exact whenever a warning is expected, and instrumentCount stays 2. In the sample-length case the reader is thrown off, so the warning lands on instrument 2. In the header-size case it lands on instrument 1. Seven stray bytes give the unread-bytes message. A properly sized "text" chunk must leave LoadOk.